Seeding the random generator is costly. A render reseeds it for every pixel, even for pixels whose shading never draws a number, and that wastes time. Seeding should cost next to nothing until a number is actually drawn. The draws must stay identical to srand/rand for the same seed.

Right now RandomGenerator::Seed calls srandom_r straight away. The header comment I'm writing puts that at some 340 steps of the generator. Each pixel seeds, and many never call Next, so most of that work is thrown away. My plan is to make Seed only record the seed and set a flag, then have Next run srandom_r with the recorded seed the first time it is called afterwards. The alternative is a cheaper seeding routine, but that would break exact agreement with the C library's sequence, so I keep srandom_r and only move when it runs.

There is an edge case. If Seed is called twice with no draw in between, only the last seed may count, the same as srand. Overwriting the pending value handles that. Seed becomes inline in the header, and its out-of-line definition goes away. The constructor still seeds eagerly through initstate_r. The tests should check two things. First, seeding with 8 and then 5 gives the same first draw as seeding with 5 alone. Second, a fresh Seed(7) matches std::srand(7) followed by rand for 100 draws.